The command-line front end can't show progress properly when the conversion runs several files at once. It has one status line that it rewrites in place, so updates from different files overwrite each other and the line flickers between unrelated files. Messages printed while files are running can also be left tangled with progress output. On a terminal, each running file should get its own status line, updated in place. When output is not a terminal, one combined line is wanted instead. That way users can follow every file that is running in parallel.

Today `progress` sends every update through `m_feed` into one status line. It throttles by `m_sinceStatus` against `StatusIntervalMs`, and `endStatusLine` just closes that line with a newline when `m_statusOpen` is set. That is fine while one file runs at a time. The driver is now learning to run up to `MaxJobs` files in parallel, and the front end then gets updates for several `FileNo`s in turn, all fighting over the same line. The job count arrives in `ConversionWalkStart::Jobs` through `walkStarted`, so I override it and keep the count in `m_jobs`. It defaults to 1, so one-at-a-time runs keep the old single-line path unchanged.

When `m_jobs > 1`, progress goes to a separate routine. It records each file's `StatusPlain` in a `std::map` keyed by file number, so lines stay in file order. It throttles on the same timer and then redraws. On a terminal, it moves the cursor up by the block's previous height, rewrites each line with `\r` and erase-to-end-of-line, and finishes with erase-below. That last step means a block that shrank because a file finished leaves no stale line behind. Off a terminal, cursor movement would just be garbage in a log, so I join the statuses with " | " and print the result only when it differs from `m_lastStatus`. `fileFinished` removes the file from the map. `endStatusLine`, which runs before any message, also erases the block and resets `m_blockLines`, so the message lands cleanly and the next update redraws the block below it. A ring of per-file feeds would be more work and isn't needed for plain status text.

One open question is whether calls into this front end are serialized. The driver includes a serialized front end, which suggests they are, but that still needs a check. Tests should pin down a few things. With `Jobs` equal to 1, the output is unchanged. With several jobs and no terminal, there is one combined line, ordered by file number, with repeats suppressed. Finished files drop out of that line. On a terminal, the escape sequence that moves the cursor up uses the correct block height.